Several test files each define their own private RecordingDisplay fake for InspectionDisplay. The copies have drifted apart: they use different member names (shown/windows, waits/keyWaits), record either sizes or image clones, return different keys, and only some count CloseAll calls. I want a single shared recording display that all these tests use. That way each test checks the same recorded data under the same names, and fixing the fake once fixes it for every test.

Today this template-card test declares its own RecordingDisplay. It keeps window names and image sizes, counts WaitKey calls as keyWaits and returns 'q', and its CloseAll does nothing. The other copies differ from it. The corner-window one clones the images and counts `waits` and `closes`. The code-cell and block-reading ones store names in `shown`, and one of them counts nothing at all. The version-mark and frame ones return ++keyWaits from WaitKey. So I am moving to one shared header in the test helpers, under marksight_test, whose class records `windows`, cloned `images` and a `keyWaits` count, and probably `closes` as well, since the inspection test used one. A sizes-only variant would be enough here, but the corner test needs the actual pixels. So the shared fake keeps clones, and callers read a size through images[i].size().

In this file that means dropping the local class, adding the include and a using-declaration, and changing the preview check to compare recorder_->images[0].size() against roiCols * 800 / roiRows by 800. The callers in the other files switch over from shown and waits to the shared names in the same way. One thing I still need to check is which key the shared WaitKey returns. Some copies returned 'q', others 0 or an incrementing count, and tests whose code reacts to the key may depend on that value. The window-name, image-size and key-wait assertions should behave the same after the switch.